The tab control tests identify the WM_COMMAND codes for "a tab was chosen" and "a tab was dragged off" by bare numbers, 32788 and 32913. A reader cannot tell what those numbers mean. Nothing ties them to the codes the tab windows actually send, so if the production values move, these tests keep checking stale numbers. Other test files are moving to the shared named command codes. This file should do the same, referring to the tab-chosen and tab-dragged commands by name. The behaviour being tested must not change.

Today this test file checks tab selection and drag reporting against the literals 32788 and 32913. VoTabControlXClick counts command 32788 on both the parent and the listener window, and finds it on the parent. The VoTabControlB click test looks up 32788 on the parent and compares its lParam with the chosen tab's HWND. The VoTabMoveX drag test's handler counts WM_COMMAND with LOWORD 32913, and it then finds that command to check that the lParam is the tab window. Each of these numbers is a magic value, copied from whatever the tab windows send.

The project probably already defines these codes in a shared header, window/VoCommands.h, in the vo_cmd namespace. Sibling tests are switching to vo_cmd::kTabChosen and vo_cmd::kTabDragged, and the home panel tests now use those constants instead of HomePanel::kTabChosen and HomePanel::kTabDragged. So the fix here is to include that header and replace each literal with the matching constant. I could declare local constexpr values in this file, but that would just be another copy that can drift. The header is the single source, so using it means the tests follow any change to the values. I should confirm in the header that kTabChosen is 32788 and kTabDragged is 32913. I need to check this before swapping, so the assertions keep the same meaning.

The edge cases are small. LOWORD(wp) is compared against the constant, so the constant's type has to compare cleanly with a WORD. It also has to pass into CountCommands and FindCommand without a narrowing warning, and the header's type for it still needs a look. None of the expected counts, the lParam checks or the colour checks change, and the reportsWhileOver and frameOverTab logic stays as it is. The include path "window/VoCommands.h" has to resolve from the test target, as it does for the sibling test files.

Nothing else in this file needs to change. The other test files get the same treatment, including a scroll button test that uses kScrollLeft and kScrollRight. No new test is needed, because the existing assertions already pin down the behaviour. If the tests pass, with the parent and listener seeing the same report counts, the chosen tab's HWND in lParam, and at least two drag reports carrying the tab window, then the named codes match what the controls send.